When a volume was reformatted or its file system was replaced, a normal scan only reads the file system in place. It finds nothing of the earlier one, and the only next step offered is a full deep scan. Users need a way to ask the regular scan to also search the whole volume for the files of an earlier file system. It should be an option on the volume page, and it should be offered after a scan that comes up empty. Files found that way whose clusters now hold new data must not be written out by bulk actions such as "check all" or recovering a folder.

Today `start_scan` takes only the volume and the deep flag, and `launch` passes only the volume to the engine. When a scan finishes with nothing found, and was neither stopped nor deep, `on_thread_finished` calls `offer_deep_scan` straight away. There is no way to tell the file-system engine to look past the live file system. The volume page is getting a "search for lost files" checkbox, so I add a `lost` parameter to `start_scan` with a default of false and keep it in `lost_`. In `launch` I pass `lost_ && entry->lost_search` to the engine, so an engine without such a search is never asked to do one.

After an empty scan, `on_thread_finished` now goes through `offer_next_scan`. That function looks up the engine with `choose_engine(volume_, false)`. If the lost search has not already run and that engine supports it, it asks the user. On "yes" it sets `lost_` and calls `restart`. If `restart` fails to start a scan, `lost_` goes back to false so the state does not claim a search that never ran. In every other case, including a declined query, it falls back to `offer_deep_scan`, so the old path still stays reachable.

Lost files can sit in clusters the current file system has since reused, and the engine marks these rows `overwritten`. Bulk actions must not write them out with someone else's bytes. `on_check_all` therefore skips overwritten rows only when ticking; unticking still clears them. `recover_folder` drops them from the branch with the new `drop_overwritten` helper before it counts files. A single row can still be ticked by hand.

Tests should pin down several things. `drop_overwritten` removes exactly the overwritten rows and returns that count. Check-all never ticks an overwritten row but does untick one. The query is skipped once a lost scan has run, and `lost_` stays false when the restart does not launch a scan.